The test helper headers keep one-line inline function bodies and overlong signatures and statements, which doesn't match the project's formatting style. Bring them in line with the rest of the code so formatter runs give clean results and later edits don't mix reformatting with real changes.

This help-test header has two functions written on a single line: BuiltManual, which returns the built manual folder under VELMAR_OUT_DIR, and the PrintTo overload that quotes a QString in test failure messages. The other test helper headers have the same one-liners, plus signatures and statements that run past the line limit, such as BuildForDebug and the setPermissions call, and RunSim's misaligned continuation indent. In one of them the ostream include is also out of sorted order. The cause is probably that the formatter was never run on these test files.

The fix is formatting only. I expand each short inline body onto its own lines and leave the code itself alone. I am not merging the duplicated PrintTo overloads into a shared header, because that changes structure and belongs in separate work. Since behaviour stays the same, no new test is needed. Existing tests should still build and pass, and running the formatter again on these files should leave them untouched.